The fetch paths (row-by-row, block fetch and whole-row read-ahead) run their driver calls on the session's worker thread, but those calls write straight into the caller's stack and session. When a connection is given up while a fetch is still out, the caller moves on and the late-returning call can later write into memory that no longer exists. A give-up must be able to end a fetch promptly. The caller should get the abandoned status, and nothing the stranded call does afterwards may touch the caller's data or the session.

Today FetchRow, FetchRowBlock and ReadWholeRowsAhead each hand OffThread a lambda that captures everything by reference. FetchRow fills `values` and sets `fetched` from the worker. FetchRowBlock passes the addresses of a stack `rowsInSet` and a stack `rowStatus` array to SQLExtendedFetch. ReadWholeRowsAhead pushes decoded rows into a reference to `s.WholeAhead`, and it re-reads that deque's size on every loop turn. This only holds up while the caller is guaranteed to wait until the call returns. The worker now supports abandoning a call: its run returns with the abandoned code while the job is still executing, and the header spells out the rule. A call that can be abandoned captures by value what it uses after its driver call comes back, and it writes into its caller's memory only while holding the worker's deliver(). These three fetch functions do not follow that rule yet.

For FetchRow I copy `stmt`, `CursorColumns` and a pointer to the worker (from WorkerOf) into the lambda. After SQLFetch succeeds I take `worker->deliver()`. If I don't get it, I return kAbandoned without setting `fetched` or touching `values`. If I do, `fetched` and GetRowData run under the hold. `values` and `s` stay captured by reference, and that is acceptable only because they are touched under the hold. A row the driver has already fetched when the give-up lands is simply dropped. That fits, because the connection is gone anyway.

FetchRowBlock is different because the driver itself writes the output. There is no point where I could take a hold before SQLExtendedFetch writes. So I move `rowsInSet` and `rowStatus` into a shared_ptr struct that the lambda owns by value, which keeps them alive for as long as the call runs. I also zero-initialize the status array. When the result is kAbandoned I return through CheckReturn right away and skip the RowsFetched update and GrowServerCursorBlocks. Reading `out` afterwards is still defined, but the counts mean nothing on a dead connection. The reasoning about bound buffers going with the abandoned handles deserves a comment there.

ReadWholeRowsAhead needs the most restructuring. I work out `wanted` on the caller's thread, before the call goes out, so the worker never reads `WholeAhead.size()`. Each row's columns are read into per-column raw byte buffers and null flags that are local to the job. The deliver() hold is taken only after the whole row has arrived, and decoding with `s.Ansi` plus the push_back happen under it. I could have kept decoding column by column under a hold. That would mean holding deliver() across GetWholeValue driver calls, which are exactly the calls that can hang, and a give-up would then block on them. Keeping the raw bytes per column also preserves the existing rule that a row which breaks off partway is not handed out, only its error is. The kAheadRows and kAheadBytes bounds still govern the loop.

Beyond this file, OffThread gains an `aside` parameter and WorkerOf, the other OffThread callers (ExecStatement, StartCatalog) switch to value captures, RunAside now runs its SQLExecDirect through OffThread with a value capture, and CheckReturn learns to map kAbandoned, and any non-success code once `s.GivenUp` is set, to the abandoned status. Any further lambdas passed to OffThread that still capture `[&]` probably need the same treatment, and I still need to check for them.

A test should stall a fetch in each of the three paths, give up the connection while it is out, and check several things. The caller returns promptly with the abandoned status (LastCode -9999). When the stalled call later returns, it leaves `values`, `RowsFetched` and `WholeAhead` untouched. Nothing reads freed memory, which is best run under a sanitizer. A normal run should still fetch the same rows, counts and decoded text as before, including multibyte characters split across GetWholeValue pieces.